Deleting a vehicle leaves its import records behind: the record of the last fuel or maintenance import into a log stays even when that log is deleted. If a later vehicle reuses the same file stem, Undo Import could then take lines out of the new vehicle's own log. When a log goes, its import record should go with it. When a log stays, because it is not flagged as the vehicle's but exists, its import record should stay too.

In planDeletion, the vehicle's files are collected per log. Schedule, Units and Estimates always go. For the fuel log and the maintenance log, the log itself goes only when its flag (GasLog or MaintLog) reads "YES". The log's facts file goes when the log is the vehicle's own, or when no log file exists at that path. A log flagged off that still exists keeps its facts. The import records (FuelImport, MaintImport) are never part of this decision, so they survive every deletion.

The cause is that the import record is really a property of the log, just as the facts are. So the fix is to treat it exactly like the facts. Each log's tuple gets its undo file next to its facts file, and both are added under the same condition. I won't delete the records unconditionally. A log flagged "NO" that still exists belongs to someone else's history, and its Undo Import must keep working. The comment on the loop should say that the import record follows the same rule, and why.

A test should pin down three things. First, a vehicle whose fuel log is its own loses that log's import record. Second, a log that is present but flagged "NO" keeps its record. Third, a vehicle with neither log flagged and neither log present loses both records. Another vehicle's record must survive every one of these deletions. Running the deletions one after another on the same window also checks that rows stay consistent.